The key-filter declarations for the declaration form's boxes still carry Spanish names (the box-key filter and the document-letters check), while the surrounding API is in English. Give them English names so the header reads consistently, and keep their behaviour unchanged.

This header declares KeyFilterOf alongside two functions whose names are still Spanish: FiltraTeclaCasilla, which returns the key to keep or 0, and DocumentoAceptaLetras, which reports whether a document-type combo item allows letters. Their comments are already in English, and the rest of the codebase is being moved to English names at the same time. The annex helpers such as ValorCampo→FieldValue and the Asistente enum are getting the same treatment. I am renaming them to FilterBoxKey and DocumentAcceptsLetters and leaving the signatures and comments exactly as they are. Keeping old aliases would only keep the mixed naming alive.

Everything that uses these names has to change in the same step. That includes the definitions, the IdentityDoc branch that calls the letters check, BoxKeys::filter, and the tests. Calls such as ValidaAjuste and EnterComoTab probably need a separate look. The existing tests already cover the important behaviour: a one-digit length must not shift the data-type code, and the blank item must accept letters. They only need the new names, and they should still pass unchanged.